Every place that raises a script event spells out the same sequence by hand: name the function, push each argument with a type-specific call, then call it. The entity, pickup, vehicle, chat, key and sync code all repeat this. It is noisy, and a wrong push type or a missing final call is easy to miss. Raising an event should take one line, with the name and arguments together, and scripts should see exactly the same events as today.

In this file, RaiseKill pushes the event name, two player pointers and two integers (reason and body part), then calls the function. The vehicle-respawn and pickup-respawn paths each push one pointer after their ref checks. The same pattern appears in the pickup, chat, key-bind, class/spectate and sync files, and the sync code even has a private PushPositions helper for six floats. I could add more local helpers like that, but they would stay scattered. Instead I want one shared call that takes the event name and a braced list of mixed values, picks the right push for each, and calls the function. Each site then becomes a single line, and this file no longer needs Scripting.h. I still need to check that the shared declaration reaches this file through an existing include, since the chat and key-bind files include Events.h directly.

The risky part is type mapping. A uint8_t such as ucReason must arrive as an integer, not a character or a bool. A bool like bPressed must stay a bool. A const char* must not decay to bool. Player, vehicle and pickup pointers must each push their own kind, and a null killer pointer, if one is possible, must behave as before. The Gone/Refind guards around each event stay where they are. Tests should confirm the argument order and script-side types for a kill event, a respawn and a key-state change.